The host-language program that docs/routines.md quotes only publishes. It never reads anything back. It also judges each call by the sign of rc. In mode '8', rc holds the host's own mapping of the status, and that sign says nothing. So a failing publish can pass as sent there.

The wanted program runs the same in every call mode. It publishes the package, reads it back from the archive to its normal end, and counts every failing call as a failure. The page's example has to be one a reader can copy and trust in all four modes.

Today `Call` returns an int32. When the host refuses a call, that value is the host's answer. Otherwise it is the rc the routine left. Its comment reads a warning as positive and a failure as negative. `PublishClassList` asks for `== 0` on most calls and `>= 0` on the two publishes, so that a warning still counts as "it went out". That holds only while the sign of rc carries meaning. In mode '8', rc is the host's mapping of the status word, so a failed publish can come back non-negative and be taken for a success. The test runs all four modes, but it only ever tries the happy path, so nothing catches this.

One option is to decode the mode '8' mapping inside `Call`. That would tie the page's program to a host detail. A better source is the caller's environment record. Every package routine stores its NumericStatus there in every mode: positive for a failure, negative for a warning, 0 for a success. ZORADDEN's routines record nothing, but they leave their status word in rc in every mode, with bit 31 set for a failure. So `Call` can dispatch on the routine name. A `PACKAGE_` routine is judged from the record, anything else from rc's sign. The result is an enum: refused, failed, warning or done. A small `WentOut` helper accepts done or warning. The record is read only right after a `PACKAGE_` call, so a stale value left by an earlier call cannot mislead.

The read-back has to run on the same caller as the publish. That means loading the modules and creating the caller move out of `PublishClassList` into a start step that returns null when a module fails to load. The program also needs to know where the archive stored the package. I'll ask TO_ARCHIVE for ARCHIVE_FULLPATH next to GENERATED_NAME, and trim it, because text outputs come back padded with blanks to the variable's length.

The read-back itself goes like this. ZOR_RETRIEVE opens a session using the short keyword ARCHIVE, not TO_ARCHIVE. PACKAGE_FIRST and PACKAGE_NEXT then walk the session, and PACKAGE_TERM ends it. A warning on a step only means a text was cut to fit its variable, so the description still counts. The walk's normal end is a failure whose NumericStatus is 6590017, which is kStatusNoRetrievedPackage. Any other failure means the walk broke. I'll cap the loop at 1000 steps, because the session belongs to the retrieve module and a runaway walk should not hang the test.

A few edge cases need to hold:
- PACKAGE_END must still run after a failed publish.
- `stored` must stay empty in that case, and nothing should reach the queue.
- PACKAGE_NEXT on a session the task does not have should fail with the same no-more-packages status.
- A retrieve that uses the long keyword must fail.

There is also a mode-dependent rule. After the last PACKAGE_TERM, the task's retrieval block goes away, unless it was made in mode 'h', in which case it stays until the task ends. So PACKAGE_DESTROY should answer kStatusNoRetrievedPackage in mode 0 and kStatusNoRetrievedPackageOfId in mode 'h'. That deserves its own test.

The tests should check several things:
- In every mode, the archive holds the notes file once and the queue holds class.updates.
- The stored path is a directory.
- The walk ends normally and yields exactly "Quarterly class list".
- A failure-path test per mode covers the points above, including mode '8'.
- The destroy test covers the two modes.

The outcomes test needs the raw status, not the enum. It gets a local helper that returns the host's answer or rc in mode 0. The page's prose around the quoted code probably needs updating to describe the read-back and the mode-independent failure check.